Employee PINs can be saved with letters, signs or inner spaces, but the login keypad only has digits. Such a user can never type their PIN. This applies when an owner creates or edits a user, and when someone changes their own PIN. The commission percentage on an employee is also accepted with any value, including negatives, values above 100 and NaN. Saving a user or changing a PIN should refuse any PIN that is not all digits, with a clear Spanish message. Saving a user should refuse a commission outside 0–100 %. Refused saves must write nothing.

Today the user-saving code only checks PIN length. update_user trims the new PIN and, if it is not empty, refuses it when it is shorter than kMinPinBytes (4). create_user does the same unless the role is seller, since sellers never log in and may have a short or empty PIN. change_my_pin refuses a trimmed new PIN under 4 bytes. Nothing checks the characters, so "12ab" or "12 34" hashes and saves. The user then cannot log in from a keypad that has only digits. save_user checks the name but never looks at commission_pct.

I'll add a small all_digits helper that accepts only '0' through '9'. I'll also add a pin_refusal helper that returns the length message first, then the digits message, or nullptr when the PIN is fine. The messages differ between the admin path ("El PIN debe tener…") and the self-service path ("El nuevo PIN debe tener…"), so pin_refusal takes both texts as arguments instead of hardcoding them. I'll pull the literal strings into named constants so both checks agree on the exact wording.

create_user cannot use pin_refusal directly because of the seller exemption. There I check digits for every role, then length only for non-sellers. An empty seller PIN still passes, because all_digits of an empty string is true. A seller PIN of "-1" is refused for its sign. The default PIN goes through the same check, so that constant probably needs a look to confirm it is all digits. Trimming happens before the check, so surrounding whitespace stays tolerated but inner blanks are refused. I'm deliberately checking bytes rather than using a locale-aware digit test, so non-ASCII digits are refused too.

For commission, I'll write the test as !(pct >= 0.0 && pct <= 100.0), not as pct < 0 || pct > 100. That way NaN, which fails every comparison, is refused as well. Both ends are inclusive, so 0 and 100 are allowed. I'll place it in save_user after the name check and before branching into update or create, so creates and edits are both covered.

Ordering matters for which message a user sees. A short non-digit PIN like "ab" on an edit reports the length message, because length is checked first in pin_refusal. In create_user the digits check comes first, so a short non-digit PIN there reports the digits message instead. All checks run before hashing or touching the database, so refused saves write nothing.

Tests should cover the refused-save table for each case:
- letters in a cashier PIN
- an inner blank in a supervisor PIN
- a sign in a seller PIN
- negative commission, commission at 100.5, and NaN commission
- an owner edit with a letter PIN
- an owner edit with commission 150

Each should assert the exact message and that nothing was written. For change_my_pin, a new PIN "98x6" should get the "nuevo PIN" digits message, and must_change_pin should stay set.